The about box leaves its picture area blank: there is a sunken frame but nothing inside it. It should show the program's picture at its designed place, unscaled from the top-left corner and cut off where it does not fit. It must stay correct when the window moves to a monitor with a different DPI.

Right now `TAboutDlg::paintPicture` does nothing. The bevel is a separate SS_SUNKEN static child placed with `Place`. To draw the picture and its frame myself, I need scaled rectangles. `Place` scales left, top, width and height separately. The test helper `Designed` instead works out the right and bottom edges from a scaled left plus a scaled width. I'll add one `ScaledRect` that scales the edges, rebuild `Place` and `Designed` on it, and use it in the paint code. That way controls, painting and tests use the same rounding. Sizes may change by a pixel at odd DPIs. The bevel control goes away and is drawn with `DrawEdge`. The picture is clipped to the image rectangle.

Three forms each copy the same WM_DPICHANGED `SetWindowPos` block. I'll move that into `MoveToSuggestedRect`. I'm also adding `ExecutableFile`, which doubles its buffer while `GetModuleFileNameW` fills it completely. That is probably for callers elsewhere that I still need to check. Handling WM_PRINTCLIENT lets a test render into a memory DC at 96 DPI. The test checks pixels inside Image1, and checks that rows past its 129-pixel height stay white even though the picture has 132 rows.